Several parts of the program work out the user's home folder on their own, and they disagree. Some read only HOME and ignore the account's home folder when HOME is unset or empty. Some convert the name loosely or not at all, and the trailing separator is handled differently in each place. The Ulvo360 folders should resolve the same way everywhere, from one definition of the home folder. A home folder whose name is not UTF-8 should give no folder at all rather than a wrong one.

In this file, homeDirectory() reads HOME and falls back to getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384. It then turns the narrow bytes into a CString with no strict UTF-8 check. ulvoFolder() adds a '/' by hand before appending "Ulvo360/" and the leaf. Elsewhere, the two dialogs' homeFolder() helpers read only HOME. A homeFolder() in another module keeps its own getpwuid_r copy with a fixed 4096-byte buffer. That is four versions that can disagree. I will put one GetHomeDirectory() next to GetAppDirectory() and give it the same contract: the result ends in "/" through WithSeparator, HOME is read anew on each call, and it returns an empty value after a trace when nothing is known or the name fails Utf8ToWideStrict.

Because the result already ends in a separator, ulvoFolder() only appends the rest. It keeps its empty check, so an unknown home still gives an empty path, never "Ulvo360/…" relative to the working folder. In CreateFolders the dialog should use the same guard. The export-folder computation in StartLocalScanThread probably needs a look for the same case. The other module's homeFolder() can keep its injected path and narrow the shared result only when nothing is injected. The test should cover HOME with non-ASCII UTF-8, HOME that already ends in "/", HOME empty and HOME unset (both giving the account folder), and HOME set to non-UTF-8 bytes (giving empty). It must restore HOME afterwards.